The recording VST 2.4 host used by the binding's tests has grown too verbose for what it does. It keeps MIDI events and SysEx dumps in two separately typed lists. It counts calls that arrive with no attached host through a function-local static. It splits the callback across two functions. It also makes tests cast away const just to pass a string to the plug-in. The helper should become short and flat, record every received event as plain bytes in one list, check the reported size of both event kinds, and still close the effect automatically when a test ends.

Today `TestHost::Callback` looks up the host through `effect->user`. If there is none, it bumps a counter reached through `OrphanCalls()`. Otherwise it forwards to a member `Answer`, which records the call and answers the product string, vendor version, process level, time and event requests. For `audioMasterProcessEvents` it walks every entry in the `VstEvents` list. MIDI entries are copied whole into `midiEvents`. SysEx entries have their `byteSize` checked against 48 and their dump copied into `sysexDumps`. MIDI entries get no size check, and any other event type is silently ignored. `HostedEffect` is a class with a public `Close()` that the destructor calls. Its `Text` helper zeroes a buffer with `memset`.

The need is readability and a simpler shape for assertions. With two typed containers, tests have to reach into `VstMidiEvent` fields for MIDI and into byte vectors for SysEx. A single vector of byte vectors lets both be compared with brace-initialised expectations. For MIDI I will store the delta frame truncated to a byte, followed by the three data bytes. That is enough for the short offsets tests use, but it silently wraps offsets of 256 frames or more. I also want a MIDI size check of 32, to match the existing SysEx check of 48.

I am folding `Answer` into the static callback and reaching fields through `host->`. The orphan counter becomes a `static inline int`, which needs C++17; the test build's standard still needs a look. One shortcut I am taking is to read only `events[0]` of each `VstEvents` block. That holds only if the plug-in sends a single event per `audioMasterProcessEvents` call. I should confirm this in the binding's sending code, because any further events in a batch would go unrecorded. Another shortcut is that anything not `kVstMidiType` is treated as SysEx. The existing size check of 48 would then flag an unexpected event type instead of letting it pass unnoticed, which is stricter than today's behaviour of dropping it.

For `HostedEffect` I am dropping `Close()`, so the destructor dispatches `effClose` directly when `effect` is set. Any test that calls `Close()` early, or relies on `effect` becoming null afterwards, has to be found and adjusted. I am adding a `Dispatch` overload taking `const char*`, so tests that set program names or send text can pass literals. Its `const_cast` is acceptable only because the plug-in is expected not to write through those opcodes. With that signature, a call like `Dispatch(op, index, 0)` could become ambiguous between the integer and the pointer overloads, so existing call sites need a compile check. `Text` now zero-initialises its buffer with `= {}`.

I am removing `<cstdint>` while still using `uint8_t`. It probably arrives through `<gtest/gtest.h>` or the VST headers, but that is fragile, and I should confirm the file still builds standalone.

Other files change with this. Every test that reads `midiEvents`, `sysexDumps` or `OrphanCalls()` must move to the unified byte list and the inline counter. Tests should pin down that a note event is recorded as the expected four bytes, including the delta frame, and that a SysEx dump arrives byte for byte. They should also check that the size assertions fire when sizes differ, that calls made during creation land in the orphan counter, and that destroying a `HostedEffect` still sends `effClose` exactly once.